Date texts in entry code are read and written through the external library's ctod/dtoc, which falls back to 1 January 100 when the library is absent. They should go through the app's own date conversions. The "D 12"-style proposed piece reference should be shared, not kept private to the FEC export.

In the entry helpers, DateOfText fetches app::GenLibrary() and calls ctod on a QVariant copy. It returns QDate(100, 1, 1) when there is no library. TextOfDate calls dtoc and returns "" when the library is missing or the date is invalid. The app already has TextDate and DateText, so I drop DateOfText. EntryDate calls app::TextDate instead. TextOfDate keeps returning "" for a null date and otherwise gives app::DateText. I move the callers in piece_checks and piece_save to app::TextDate and include app/library.h there. Whether TextDate still yields 1 January 100 for non-dates needs a look, because DatesAccepted compares against that value.

ProposedReference lives as a file-local function in the FEC export. I move it into the entry helpers as entry::ProposedReference and have the export call it. Tests should check that "D" with piece 12 gives "D 12", and that an empty journal gives " 12".